Dragging rows from one pane list into another pane, such as the PC, cartridge or web pane, does not work today. No image follows the pointer, and releasing the button does not drop anything. Instead the list just extends or collapses its selection. Row drag-and-drop between panes should work, with a visible drag image.

Today the list class only forwards presses, double clicks, the delete key and external file drops. Mouse move and release go straight to QListView. When the window logic thinks a row drag has started, the list still treats moves as extending the selection, and the release can collapse it, so the dragged rows get lost. I will give the list three callbacks: one asking whether a drag is under way, one reporting each pointer move with its screen position and whether the left button is held, and one for the release with its screen position. I will override mouseMoveEvent and mouseReleaseEvent to call them. During a drag, the move override skips QListView's own handling. The release reports the drop before QListView's release runs, so the selection is still intact when the logic reads it.

I use screen positions because the drop target may be a different pane. The main window then has to map the point back to a pane and draw the floating image. A move with the button no longer held probably ends the drag, and that is why the held flag is passed. A test should check that moves during a drag leave the selection alone, and that a release over another pane reaches the logic with that pane.